The format tests, KML and now KMZ among them, have no shared way to compare a read result, or a list of expected lines, as plain text. Each test ends up spelling out the comparison by hand. I want a compact, stable textual form of read places so tests stay short and their failures are readable.

This test helper header can currently only read and write places in one format from and to bytes, writing through WriteAs. Reading is being extended: KMZ goes through the KML reader, names keep their blank space for the collector to handle, and XML warnings are passed to the collector. Tests for that want to assert the whole list of places at once. Checking each field of each Place separately is verbose, and on failure it does not show the full picture. So I am adding a Summary of a MapReadResult that turns each place into one line of name, reading, digits, latitude, longitude and origin joined by "|". I also want a Joined helper so the expected value can be written as a vector of lines and compared as one string.

The coordinates need a fixed format. Printing doubles by default could differ or lose precision, so I use snprintf with %.7f into a 64-byte buffer, which is why cstdio is included. Seven decimals should be enough to tell places apart without exposing rounding noise. Fields that contain "|" or newlines would make a line ambiguous. That is acceptable in test output. Warnings are not part of the summary, so tests still need to check them on their own.